Several GUI test files each keep their own copy of a helper that waits for the modal connect setup dialog, picks a port and presses OK. The copies differ only in name and slightly in form. I want one shared helper so the tests stay consistent and a future dialog change is fixed in one place.

Today this test file has AnswerConnectWithSim1. It starts a 10 ms QTimer, waits until the active modal widget is a ConnectSetupDialog, sets portList to index 0 and clicks okButton. Other test files repeat the same body as AcceptNextConnect, AnswerConnect(int) or AnswerConnect(), sometimes with stop and deleteLater swapped. The cause is simple: there is no shared place for it. The shared GUI test support header already holds SendMouse and the prompter, so it is the natural home. I am adding an inline AcceptConnectDialog(int index = 0) there. The default index covers the SIM1-only callers, so no separate variant is needed.

The header then has to include the connect setup dialog header, QComboBox, QPushButton and QTimer. Each file drops its local copy and calls the shared helper. Here, connectionWindowHoldsTheTreeAndTheProgress calls it with no argument and still chooses index 0. The behaviour is unchanged: the timer polls until the dialog is modal, then stops and frees itself. The existing tests that open connections are the check: they should pass as before.